The command-line trace tool always saves its 3D picture at a fixed 800×600 pixels, whatever use the picture is meant for. Users want to choose the picture's width from the command line, from a small window-sized image up to a poster. The height should follow the view's usual proportion, the way the window's own export keeps its proportion.

Right now the export step calls m_orbit->render(800, 600). Those literals are a copy of the size the orbit view opens at, which OrbitCamera and the canvas's sizeHint also hard-code. I am moving that size into OrbitCamera as startWidth and startHeight so that the camera, the canvas and the export share one source. TraceOptions gains png3dWidth, which defaults to startWidth, so a run without the new option still writes 800×600. The parser takes the value as a whole number between the 3D minimum and maximum, and refuses it unless --png3d is also given, just as --azimuth and --elevation are refused.

I compute the height instead of letting users set it. That keeps the picture in the view's proportion, and I use std::lround on width·startHeight/startWidth so odd widths round rather than truncate. For the limit of 200 the height is exactly 150. Tests should cover both range ends, one step past each end, and the rule that the option is refused without --png3d.